The test-picture helpers describe stored data with two structs called DibSpec and JpegSpec. The name "spec" reads as if they hold a specification or a rule set, when they really give the bytes of a stored DIB field by field, or the settings for a generated JPEG. I want test writers to see at a glance what these objects are. Test code names the types directly, so they should become DibLayout and JpegLayout. Every helper, test and fixture generator that builds them should use the new names, with no change to the bytes produced.

The header in namespace testpic defines two plain structs. The DIB one holds headerSize, which defaults to 40, then width, height, bitCount, compression, imageSize, colorsUsed, masks, colors and pixels. MakeDib writes these out. A headerSize of 12 selects the core header with 16-bit dimensions and 3-byte colours. The JPEG one holds width, height, progressive, quality, space, scans and a pixel callback, and MakeJpeg feeds them to libjpeg's compressor. BoardJpeg and CreditsJpeg build instances of it. The comment above the DIB struct already calls it "Stored DIB data, field by field", so the real problem is the name. "Spec" does not say that this is a byte layout, and everywhere the value is passed around it is called spec, which keeps that impression going.

This is a rename and nothing more. DibSpec becomes DibLayout and JpegSpec becomes JpegLayout. Parameters and locals named spec become layout, in MakeDib, MakeJpeg, BoardJpeg, CreditsJpeg and in every caller. I considered adding type aliases so the old names keep compiling. I am not doing that. It would leave two names for one thing, which is exactly the confusion I want gone. All the users are test and benchmark code inside the project, so changing them together costs little. I also considered renaming only the types and keeping the spec variable names. That would read as inconsistent, with a DibLayout called spec, so the variables change too.

The callers need the same treatment. The fixture generator has Plain, Rle, Dib, Jpeg and Small, plus the locals b565, b32, core and core1 in main, and all of these use the type. The JPEG tests use it in SmallJpeg, in RandomDib and in the CMYK decode-ahead test. The DIB reading tests import the type with a using-declaration and have local builders named Spec and RleSpec. Those builder names repeat the old word, so they become Layout and RleLayout, and every call site inside those tests has to follow. Other test files or benchmarks probably use these types as well. I still need to search the whole project for DibSpec, JpegSpec and the old builder names before I call this done.

A few details need care even though the change is mechanical. The DIB reading tests build the struct with designated initializers (.width, .height, .bitCount, .compression). Those rely on the field order, and the field order does not change. Inside the builder now called Layout, the local is named layout. C++ is case-sensitive, so that does not shadow or collide with the function, and RleLayout calling Layout still resolves. The fixture generator's Rle function keeps its name because it never said "spec". Some continuation lines in RandomDib are aligned under an opening brace, and their indentation has to move because the identifier is longer now.

Nothing about the output can change. MakeDib and MakeJpeg write the same fields in the same order, and Put16, Put32, the colour padding and the libjpeg settings stay the same. The fixture generator's .bin outputs should come out byte-for-byte identical, so I can use them as a check. If I regenerate them and a file differs, the rename went wrong somewhere.

No new test is needed, because the behaviour does not change. What has to hold is that every target that includes the header still compiles: the tests, the benchmarks and the fixture generator. The existing DIB reading and JPEG decode-ahead tests have to pass unchanged. Regenerated fixtures should match the committed ones, which confirms that the renamed builders give the same bytes.